While an input method is composing text (before it is committed), the cell editor shows nothing of it: the report draws only the committed text, so users typing Chinese, Japanese, Korean and similar languages cannot see what they are composing. The text being composed should show in the box where it goes, drawn by the report along with the rest of the text.

When the editor draws through the report, it copies the document's text into text_ from plainText() on every contentsChanged and on setBox. The text an input method is composing is not part of the document, though. It lives in the current block's layout as preedit text. So the report never sees it. I'll gather this into one takeText() that reads preeditAreaText() and preeditAreaPosition() from the cursor's block and inserts the preedit into text_. It records where the preedit sits in composedAt_ and its length in composed_, then follows and notifies onShownChanged as before. plainText() stays the document's text. I won't write the preedit into the document itself, because that would make it look committed. A preedit update probably doesn't emit contentsChanged reliably, so I'll override inputMethodEvent to let the base class handle it and then take the text again.

Inserting the preedit shifts every later position. So caretRect and moveByLines need drawnPosition(), which puts a caret at or past composedAt_ after the composed text. positionAt needs documentPosition(), which clamps a click inside the composition to its start. The other places that map positions still need a look. The test should compose " Wq" at the end of a title and check three things: plainText() is unchanged, text() includes the preedit, and the box's pixels change. After committing, both should read the whole string.